Loading a module today checks only that the path exists before handing it to the platform loader. If the path is a FIFO, the load blocks. If it is a truncated file, the load can fault. A file built for another platform fails obscurely. Loading should reject such files up front with a clear one-line error.

Right now LoadedModule::load rejects an empty path, then checks platformFileExists and reports "no such file" for a missing one. After that it goes straight to the loader. Existence says nothing about what the file is. A named pipe exists, but the loader blocks reading it. A file cut off partway through exists, and mapping it can crash inside the loader. A module for a different binary format is also let through. I want a check that runs before the loader touches the file. It should confirm that the file is a regular file, is a whole module, and is of this build's format. That lives in a separate check, checkModuleFile in module_file.h, which gets nativeModuleFormat and returns a verdict. I will treat anything other than loadable as failure and let the check fill *error.

The header comment on load has to say this. It should state that load checks the file first, and that the "not a module" case now means not a whole module of this build's kind. The version-100 behaviour stays as it is, and so does EntryPoint handling. Tests should cover four cases, each returning false with a one-line error and without the loader blocking or crashing: a missing file (the error wording may now come from the check), a FIFO, a truncated module, and a module of the wrong format. A valid module should still load.